Several source files carry lines that run past the project's column limit and include blocks that are out of alphabetical order. The start screen's account-mode text setup in StartGate::setAccountAvailable is one of them. The wanted result is a formatting-only pass that brings these places into the project's standard layout and changes no behaviour or user-visible text. It matters because the drift leaves noisy diffs and makes format checks fail.

In StartGate::setAccountAvailable, both branches set the tagline, heading, lead and foot labels. The lead and foot strings in the account-available branch, and the foot string with the inline settings link in the other branch, run past the column limit. The cause is probably that they were written or edited by hand without running the formatter. The other touched files have the same drift: long connect calls, one-line function bodies that are too wide, a brace list of width presets, test data rows, and include lists where QTemporaryDir or QDoubleSpinBox sit out of order. I will apply the formatter's standard wrapping rather than rewording or splitting the strings at runtime. That keeps every literal byte-for-byte the same, including the adjacent-literal concatenation and the HTML anchor in the local-mode foot.

The main edge case is a wrap that accidentally changes text. For example, a break inside a literal instead of between adjacent literals would drop or add characters in the Chinese copy or in the link markup. The existing settings-panel tests compare label text exactly, so they should keep passing with only their own formatting changed. They are the check that nothing user-visible moved. I will also look at whether any remaining files still need the same pass.